Right now every record read is cleaned by expanding each TAB to blanks up to the next tab stop. That includes free-form (list-directed) reads. For those reads a TAB only separates values, so the expansion does no useful work. It can also make a record full of TABs take up to eight times its size in memory. Formatted reads must keep expanding to tab stops, because column positions matter there.

At present, `cleaned` returns the raw view when a record has no CR and no TAB. Otherwise it calls `clean_record` with a starting column, which drops CRs and expands each TAB to the next tab stop in `scratch`. `load_record` and `load_record_piece` both go through it, and so do the free-form reader (`next_free_record`, `read_on`, `join_value_across_pieces`) and the formatted reader (`next_formatted_record`). For formatted input, the column accounting is essential. Free-form input takes no text values here, and a TAB there is just a separator like a blank. So the tab-stop expansion only inflates `scratch`, and with it the length of a joined long value that is checked against `max_value_bytes`. I'll let callers choose how TABs are cleaned by passing a rule: tab stops, or a single blank. I'm passing it explicitly rather than defaulting, so every call site has to state its intent.

The one-blank path has to drop CRs just as `clean_record` does, and map each TAB to one space, keeping the raw-view fast path. Piece loading still advances `column` by the piece's size. Under one-blank that column no longer matches tab-stop columns, which is fine because nothing on that path depends on tab stops. The formatted caller passes the tab-stop rule, and all three free-form call sites pass one-blank. Tests should check three things. A free-form record made of many TABs should read its values correctly, with no growth. A formatted record should still land fields at the same tab-stop columns. CRs should be dropped under both rules.